When a disc has many configuration errors in one window, the reader shows them as one error box that can grow taller than the screen. Long error lists should stay readable on screen, with the full list still reachable. The Qt build also needs a way to let the user pick a folder, so that a folder which holds no readable disc can be swapped for another.

Today the Qt dialog service declares ShowError, Confirm, the file dialogs and PrintDialog. Several errors of one window reach it only as one long ShowError text, and it has no folder chooser. The base service will gain ShowErrors, which by default joins the heading and lines into one ShowError, and FolderDialog, which answers cancel. The Qt service has to override both. When the lines fit under a cap (kErrorsInBox, twelve), I fall back to the base join so short lists look as they do now. Above the cap I put the heading and the first twelve lines in a critical box, add a "… и ещё N" count, and set the whole list as the box's detailed text. This keeps the box within the screen without cutting anything. FolderDialog wraps QFileDialog::getExistingDirectory and turns the result into native separators. An empty answer means the user cancelled.

The other services need a look too. The line-output service should print each error with its heading. The recording test double should log a Folder entry and answer from FileAnswers. Tests should pin the boundary: exactly twelve lines go through the plain path, and thirteen put one line into the "ещё" count.